The test helper that starts a word game in the real main window does not do what the setup page's Start does. It sets the test game index itself, runs generation directly, and then switches screens and starts the board by hand. Tests that use it therefore skip the path a user takes, and a broken radio button or Start handler would go unnoticed. Starting a game should go through the setup page's own controls, the way a user does.

Right now Start clicks the Word Games top button and checks that the setup screen is showing. After that it bypasses the page. It writes TestData::WordGame, calls GetTestDataInit and GetTestDataMain, calls ShowScreen(ScreenScrambledWords + game), and for every game except match it calls LetterGamesPage::NewWordGame. This is a copy of what Start presumably does. If the real handler diverges, for example by choosing the game from a radio button or handling an edge differently, these tests keep passing. I would rather drive PuzzleSetupPage directly. I'll click MainrbWG[game] with QTest::mouseClick near its left edge (x=4, vertically centred), so the click lands on the indicator and not on empty label space. I'll check that the button actually became checked, then click MainbnStart. Success means ThisScreen equals ScreenScrambledWords + game. The helper then needs QTest, QPushButton and QRadioButton, and PuzzleSetupPage in place of LetterGamesPage. I'll rewrite the header comment so it describes the user's path.

One thing changes for callers. A false result used to mean generation refused. Now it means the game's screen never opened, which could also come from an unchecked radio button. A refusal inside the real Start presumably leaves the setup screen showing, so it still reads as false. The match-words test should confirm that the real path used the chosen selection. Besides checking 16 rows, it should check that each of the 16 entries of TestData::Index belongs to category 15 in Words::CategoryIdx.